Some functions hand ownership of a libvyn object from a Lua script over to C. Today the glue can only convert a Lua object to its C pointer and leaves the Lua side unchanged. The script still holds a live handle, and that handle can be used again or freed twice. We need a way to take an object from Lua that empties the script's handle. It must also tell the caller when the handle was already released earlier, so the caller can report that to the script.

Right now ls_get_libvyn_obj_ finds the SWIG type and calls SWIG_ConvertPtr with flags of 0. On failure it warns with the function, line and type name. Nothing in it changes the userdata, so ownership transfer cannot be expressed. I'll move the body into a static get_libvyn_obj that takes a flags argument, and keep ls_get_libvyn_obj_ as a thin wrapper that passes 0. That keeps existing callers and the warning text as they are. The new take entry point passes SWIG_POINTER_CLEAR, so SWIG empties the Lua object after converting it. I prefer this to making each caller clear the userdata by hand, because the conversion and the emptying happen in one step.

The tricky case is detecting a prior release. The binding module probably empties an object's value when the script releases it, and our take does the same. A null pointer is probably pushed as nil and not as userdata. So a conversion that yields NULL while the stack slot is still userdata means the object was already released. I report that through a released out-flag rather than as a failure, and reset the flag to false up front. A plain nil argument that converts to NULL should leave released false. This is worth checking, along with the userdata being emptied after a take. Tests should cover a take of a live object (pointer returned, a second take reports released), a nil argument, and a wrong type (returns false with a warning). A header macro that supplies func and line probably needs adding, and transferring callers should switch over.